Two things a daily player asks for are missing. First, once a hint window has been dismissed with "Do not display", nothing in the program brings it back. Second, the review only offers what is due today, so there is no way to work through tomorrow's review ahead of time. Both need a menu entry. Opening the review ahead must also be held back during a try or a timed set, just as the ordinary review is, so that an attempt in progress is not abandoned.

This file holds the command tables. kOptionsMenu lists the Options menu entries in order, ending with misgf1 and miPlainbackground1. kRestingDuringTry and kRestingDuringTimedSet list the commands that probably go inactive while a problem is being tried or a timed set runs. Both of those already include miReview1 and miReview2, because opening another group in the middle of an attempt would throw it away. I am adding the "Review ahead" action (miReviewAhead1) to the File menu directly in CreateMenus, next to the review item, rather than through a table here. Its resting behaviour still has to come from these arrays. It calls OpenGroup(kReviewGroup, 0) just as the review does, so it has to sit in both resting lists for the same reason. Leaving it out would make it the one group-opening command that stays live during a try or a timed set.

The "Show the hint windows again" action (miShowHintWindows1) only sets the display flags on the two splash forms and the saved settings. It changes no problem state, so it belongs in the Options menu and in neither resting list. I put it after a new kSeparator at the end of kOptionsMenu, because it is a one-off reset and not a display toggle like the entries above it. A test should check three things: the Options menu ends with a separator followed by this item; the review-ahead item is unavailable during a try and during a timed set; and it is available again once the player is resting.